Typing in the kana box slows down as the text gets longer. On every key the line edit lays out and repaints up to 64 characters of 50-point text, replaces its whole text, and has the style draw its panel again, even though the box only shows two or three characters. The box should do about the same small amount of work per key however long the text grows. It must still look exactly as it does now, including underlined pending letters. The whole text must stay intact, and backspace and the cursor keys must still reach the very start.

Today the box keeps a hidden `head` and lets the line edit hold the rest. `FoldShownText` only folds once the shown part passes `FoldAt` (64), and then it leaves `ShownPart` (32) characters behind. At 50 points the box shows only a few of those, so most of the layout and painting on each key goes to text nobody sees. `ShowRomaji` also calls `setText` whenever the romaji text differs from what the line edit holds, which is true after nearly every kana. That throws away the layout and cursor state, and then a composition event follows as a second change. On top of that, the style draws the line-edit panel from scratch on every repaint.

I want the line edit to hold roughly what fits plus a little margin, so I lower `FoldAt` to 16. A fixed `ShownPart` would be the wrong thing to keep: the right amount depends on the font and the box width. So the fold now measures. Using `QFontMetricsF` on the box's font, I walk the cut back from the end while the suffix's horizontal advance still fits in `width()`. Then I step back one more character, so the line edit holds one character beyond what fills the box. That keeps the scroll position, and so the pixels, the same as if the whole text were there. If the cut lands on a low surrogate I move it back so a pair is never split. If the cut reaches zero nothing is folded. Backspace on an empty line edit with nothing pending now unfolds `FoldAt / 2` characters instead of `ShownPart`.

For `ShowRomaji` the common cases are a kana added at the end or characters taken back from the end. In both the cursor sits at the end with no selection. I can fold that edit into the same `QInputMethodEvent` that carries the pending letters. Adding sets the commit string to the new tail. Taking back uses an empty commit string with a replacement starting `-taken` from the cursor and covering `taken` characters. Anything else, such as a cursor moved elsewhere, a selection, or an unrelated text, still goes through `setText`. That way one event changes the text and the composition together.

The panel gets a caching proxy. The constructor wraps a fresh style created from the application style's name, parents it to the box and installs it. The panel is then drawn once per state and copied afterwards. I create a separate style instance rather than wrapping `QApplication::style()` itself, so the application's style stays unchanged. It is probably worth checking that the caching style keys its cache on everything that changes the panel, such as focus, enabled state and size.

`Holds` should compare by position, not with `startsWith` and `endsWith`. With the size check those two give the same answer, but comparing `head` against the first part of the candidate and the shown text against the rest via `QStringView` states the intent exactly and avoids temporaries. The sliced boundaries have to line up exactly with `head.size()`.

A test should type a long run of, say, 300 'a' and check several things. `Text()` must be the full kana string and `text()` must stay at 16 or fewer characters. `Holds` must accept the whole string and reject a near miss, a string one short, and the empty string. Backspacing deep into the hidden head must work, and so must Home followed by a commit at the very start. Another test should compare a grab of a long-text box against a box that only ever held the same tail with a pending "k". A third should count `PE_PanelLineEdit` draws through a proxy and check the cached panel looks the same as the plain style's.